When a tick triggers a partial paint of only the newest bars, the pane re-finds its price range from the data. That range can differ from the one the rest of the already-painted pane uses, so new bars land on the wrong scale. A partial paint should keep the pane's existing range.

Right now Paint always calls FindRange to set top and bottom, and writes the result into pane.HasRange, even when in.DrawFrom is 0 or more and only the newest bars are drawn. A partial paint is only planned after RangeHolds confirms the new data fits the range the pane already has. The rest of the image was drawn against pane.Top and pane.Bottom. So recomputing the range in a partial paint risks placing new bars against a different scale than the old pixels around them. It also repeats work. I check the held condition once, near the top of Paint: DrawFrom at or above 0 and pane.HasRange already true. In that case I take top and bottom straight from pane.Top and pane.Bottom and keep HasRange true. A full paint, or a pane with no range yet, still goes through FindRange, and the fallback to 1 and 0 stays as it is.

This relies on the caller only painting partially when RangeHolds has checked the data now being painted. The TGP side tracks data changes so RenderPanes skips a second RangeHolds pass when nothing has changed since UpdateAfterTick checked. When something has changed, it re-checks and falls back to a whole paint if a range no longer holds. A test should tick a value inside the range and assert that the pane's Top and Bottom stay unchanged after a partial paint. It should also confirm that a value outside the range still forces a full repaint with a new range.